When a relative path whose name starts with '-' is opened in a spreadsheet or folder view, the launched program (LibreOffice, xdg-open) gets it as-is and can read it as an option. Paths should reach the program unambiguously, so such names open correctly.

Today the launcher passes each path to the chosen program as a single argument, never quoted, exactly as the caller gave it. That avoids shell splitting. But a relative name like "-x/climate.txt" still arrives at libreoffice or xdg-open starting with a dash, and the program probably parses it as a flag. I can resolve this by making the path absolute against the current directory before building the argument list. An absolute path always starts with '/', so no program can mistake it for an option. That seems better than inserting a "--" separator, because support for "--" differs between libreoffice, localc, gnumeric and xdg-open. Already absolute paths should pass through unchanged, which the existing "/tmp" expectation in the folder test should keep confirming. The class comment about quoting needs to mention the new behaviour.

The test should work in a temporary folder as the current directory and read current_path() first. Then it should open "-x/climate.txt" in the spreadsheet and "-x" as a folder. It should check that libreoffice receives "--calc" followed by the current directory plus "/-x/climate.txt", and that xdg-open receives the current directory plus "/-x". Checking the whole argument vector also catches any stray separator or doubled slash.